Tests and other code still write the logged-in user name and the account status straight into the shared modDefinitions globals: they clear LoginUserName, assign to it, or set CurrentAccountStatus to a number. Any file can change the login state without going through the login owner. The login owner should be the one place where that state is changed, with the rest of the code only reading it. The account-menu tests should then set up and reset login state through that owner.

Right now this test fixture clears modDefinitions::LoginUserName and sets modDefinitions::CurrentAccountStatus to 0 in SetUp. TearDown resets the status the same way. The parameterised status-box test and the withAStatus helper assign the status directly. That only works while both are writable globals. I am making CurrentAccountStatus a const reference to a private variable inside LoginState's file, and routing name writes through LoginNameWrite. Once that is done, every direct write fails to compile. So I give LoginState two small setters, SetLoginUserName and SetAccountStatus. Readers keep using modDefinitions::CurrentAccountStatus, so production reads don't move.

A free setter in modDefinitions would be the other option, but then any file could still write the value, which is the problem I'm fixing. Putting the setters on LoginState matches how SetLoginStatus already clears the name on logout. LoginPassword stays as it is, with its own set and clear. This file needs to include clientui/LoginState.h. The other fixtures, the order test and the forms-server tests, need the same replacement, and I need to check the rest of the project for remaining direct writes. The status-box test should still find mUserStatus enabled exactly when the status is non-zero. TearDown must still reset the status to 0 so that nothing carries over between tests.